A parameter file that is longer than one parameter block should still load. The loader should use the first block's worth of bytes and ignore the rest, so files with trailing data remain usable instead of being refused or carrying stray bytes into the block.

I suspect that CheckParameterFileInFolder (or the size check it relies on) expects the file to be exactly one block long. A longer file then probably either returns nullptr or copies more than the block holds. The fix I want is narrow. A file at least one block long is accepted, exactly one block's worth of bytes is read into a freshly allocated block, and the rest is ignored. I prefer this to trimming the file on disk or reading the whole file and slicing it, because the loader never needs the excess. Files shorter than a block should still fail as they do now. I need to check the other readers, such as ReadParameterFile, for the same assumption.

The test writes Big.rlp as a normal header built by Block(0, 0, 0, 6, 44) followed by 500 'x' bytes. It expects a non-null block whose SLOT_INTENSITY slot reads 44. It also expects byte 254 of the block to be zero, which pins down that none of the trailing 'x' bytes reach it. The block is released with FreeParameterBlock.